The tests cannot yet check anything that launches another program, such as opening a link or an external tool from a dialog. The app needs a way to start outside programs that tests can replace, so they can assert what would be launched without running anything real.

Services already bundles the injectable platform pieces: clock, random, sound, dialogs, program directory and end, hotkeys, timers and events. Main builds the real ones and FakeWorld in the tests builds doubles. Starting an external program is about to become one of these services, a ProgramStarter reference that main fills with QtProgramStarter. That means FakeWorld has to supply a double too, or its Services aggregate will no longer compile. It also has to be declared before services, because the references bind in member order.

The double needs two capabilities. First, findOnPath answers by name from a list the test sets and returns "/usr/bin/<name>", or an empty string when the name is missing, so a test can simulate a program that is absent. Second, startDetached records every program and argument list it receives and returns a startWorks flag, which lets a test simulate a failed launch. Tests should pin down three things: the exact program and arguments passed, the path taken when the lookup finds nothing, and what happens when the start fails.